The existing conflict layout tests only place items on a few nearby positions in the default grid orientation and compute conflicts once. Nothing checks items whose positions lie far outside the grid's table of positions, including negative ones, or the turned grid where positions run along rows rather than columns. Nothing checks several recalculations in a row after items move. I want randomized coverage of those cases, compared against the plain reference model, so that conflict counts, positions and spans stay correct when the layout code is tuned for speed.

The conflict calculation runs on the planner's items. The reference in conflict_reference::UpdateConflicts is a straightforward model that takes the number of positions in the table, the cell count and the active layer. The existing tests in this fixture exercise the calculation, but with positions that stay small and inside the table. The real layout code probably keeps a per-position table for positions that fit in the grid and has to search for items whose position falls outside it. That second path, and the turned orientation where positionsInTable comes from grid.RowCount() instead of grid.ColCount(), have no direct comparison against the model.

I want a randomized test that drives the same kinds of inputs through both sides and demands exact agreement. Each round alternates the sidebar between spTop and spLeftRight so that planner->Horizontal() flips. It sets the planner layer to 2 every fifth round and builds between 1 and 120 items. Most items sit on positions 0 to 3 so they collide often. About one in four gets a position anywhere from -5000 to 5000, which forces the out-of-table handling and places a few isolated items far apart. Begins range from -3 to cells+3 and lengths from -2 to 12, so spans that are empty, reversed or partly outside the grid all appear. Some items go to layer 2, some become invisible, and some become background items with allowOverlap chosen at random. These are the flags the model already reads.

Carried-over state matters too. The calculation may reuse conflict results from a previous pass, so each round does three runs. Before each run I snapshot every item into the model, including its current Conflicts() and ConflictPos(), so the model starts from the same prior results. From the second run on, three random items have their begin moved by -2 to +2 inside a BeginUpdate/EndUpdate pair. The same change is mirrored into the model. Then the model is recomputed and compared against what the items report after the update. A single run would miss bugs where stale results from the previous pass leak through when only some spans change.

For each item the test asserts Conflicts, ConflictPos, ConflictBegin and ConflictEnd against the model. It uses ASSERT_EQ with the item index and SCOPED_TRACE for round and run, so the first divergence stops the test and says exactly where it happened. The seed is fixed at 7031 so any failure reproduces. Forty rounds keep the test quick while still covering both orientations, the layer switch and the far-away positions many times. I put it in its own anonymous namespace after the existing tests so it shares the fixture's planner and items() helpers without touching them.

Nothing else has to change for the test itself, assuming the reference model already handles negative lengths, invisible and background items and layers the same way the planner is meant to. That assumption needs a look in conflict_reference before relying on it. If the test exposes a mismatch on scattered positions or in the turned grid, that points to the layout code's search for out-of-table positions or its choice of table size by orientation, and the fix belongs there.